Program and shell tests can only drive the simulated PLC by poking relays and DM words by hand, so nothing behind the PLC reacts the way a real plate store would. Tests need to be able to opt into a complete simulated device: a chosen profile and plate layout, plates that actually move, and a record of every violation the program commits. Without this, flows such as waiting for ready or plate-ready flags cannot be exercised realistically.

Right now `ProgramFixture` owns a `sim::Plc`, a `sim::PlcSession` on it and the program state. Tests steer it only through `SetRelay`, `SetDm` and timed memory changes, so any test of code that waits on the device has to script every flag itself. I want a per-test opt-in that puts a `sim::PlateStore` behind the same `plc`. It should be opt-in because existing tests script memory directly and must not have a device fighting them. So I hold the store in a `std::unique_ptr`, build it on request with a profile name, a `sim::PlateLayout` and a seed, and default these to "default", `kOne` and 1 so a run is reproducible. I also give tests an accessor to reach the store afterwards.

An unknown profile name should fail the test visibly rather than crash, so I use an `EXPECT_NE` on the `sim::FindProfile` result and fall back to `sim::DefaultProfile()` so construction still proceeds. The store is built on `plc` and probably keeps a reference to it, so it has to be destroyed before the PLC. Members are destroyed in reverse order of declaration, so I declare `store_` last, in a private section, with a comment saying why. The accessor dereferences without a check, so tests must create the store before they use it. Tests built on this should check three things: the default profile brings the device to ready, an unknown profile name reports a failure, and a fixed seed gives the same behaviour on every run.